Our TLS server does more work per connection than it needs to. Each incoming record currently takes two reads, one for its header and one for its body. On top of that, every connection creates and sends session tickets that our client never uses, because it always starts a fresh link. That is wasted effort on both ends, so the server should avoid both without changing behaviour.

Right now make_tls_context sets TLS 1.2 as the minimum version and turns on partial writes and moving write buffers. Nothing else about reading or sessions is configured, so the library keeps its defaults. By default OpenSSL reads a record's header and then its body as two separate socket reads. With TLS 1.3 it also issues two session tickets after every handshake. Our client never resumes a session, so those tickets are built, encrypted and sent for nothing. I'll set the ticket count to zero on the context, which is simpler than disabling tickets through an option flag or adding callbacks.

For reads, I'll enable read_ahead so that one read pulls in as many records as have already arrived. The catch is that the library can then hold decrypted or buffered data that the socket poll no longer reports. The read loop elsewhere probably needs a look to make sure it keeps reading while SSL_pending or SSL_has_pending says data is buffered. Otherwise a connection could stall with data sitting inside the library. A test should send several records in a single burst and check that all of them get delivered without more socket traffic. It should also confirm that the handshake no longer sends any tickets.